The fire particle drawing in Kel_ObjFire::Draw builds three crossed quads per particle, one in each of the x-y, x-z and y-z planes. It does this with a switch on the plane index inside the per-corner loop. That makes the vertex fill hard to read and puts a branch in the innermost loop of a hot path. The geometry stays as it is. The wanted outcome is straight-line vertex filling where each plane's layout is obvious at a glance.

Right now, for each particle, Draw runs an outer loop over three planes and an inner loop over the six corners. Each corner gets the texture coordinates from kTexCoord, the packed color, and positions from kCorner scaled by s. A switch then decides which two axes receive the offsets, and the third axis stays at the particle position. The output is correct, but the per-plane difference is spread across the cases of a switch sitting in the inner loop. The vertex pointer v is advanced in the loop header, which makes it easy to miss.

I'll write one small local lambda that fills a single vertex with u, v, color and a given x, y, z, then advances v. I'll call it from three plain six-corner loops, one per plane, and each call spells out the position directly. A short comment will name the three planes. I considered a table of axis indices, but it would hide the geometry as much as the switch does.

The order must stay the same. That means x-y first, then x-z, then y-z, with the corners of each in kCorner order and the first corner component going to the lower axis. Keeping it that way leaves the vertex count and winding identical to today, and the caller's buffer sizing needs no change. The lambda captures v by reference, so the pointer still ends up past the 18 vertices before the movement update that follows. A rendering check should compare the vertex positions, UVs and colors for a particle with the current output.